Image loading reads a sheet's colour map by hand. It converts the blue, green, red entries into the palette inline. That conversion should have one shared home, so the other code that reads sheet colours gets the same order and can't drift from the loader.

Right now LoadSheetFromMemory takes the colour map at data + kColourMapOffset. It walks 256 entries and swaps each blue, green, red triple into red, green, blue order in palette_. The same byte-order knowledge is probably needed wherever a sheet's colours get read, so this loop is a copy waiting to go wrong. I'll call ReadSheetColours from the screen palette header. It takes the data, the size and palette_, so the helper can do its own bounds check instead of trusting the caller. In this function the size was already checked earlier, and I'll say so in a comment at the call. I'm keeping the function's return value of 1 as it is.

The helper has to exist in the screen palette code with exactly the old semantics: 256 entries read from kColourMapOffset, with the BGR to RGB swap. Any other places that copy this loop still need a look. A test should load a known sheet and check that palette_ matches the old output byte for byte, including entry 0 and entry 255.